The check run, the scheduler and the editor windows each pop up modal message boxes directly through a global helper. Because of this, the logic that asks the user whether to retry a failed download, whether to open an updated page, or reports a lost connection cannot be exercised without a real dialog appearing and blocking. I want the user-facing questions and notices routed through something the owning code receives, so that tests can supply scripted answers and check which prompts were shown. The wording, titles and kinds of question the user sees must not change.

Right now CheckRun calls msgbox::show in three places. failedDownload asks a yes/no critical question once retryCount reaches PromptingRetry. decide asks a yes/no informational question when the page text matches the remembered text. noConnection shows a plain critical notice. The code compares the integer result against msgbox::No. Because this goes through a free function with real UI behind it, there is no seam for a test. The same pattern shows up in Scheduler::checkNow, ActionListWindow, ActionEditor and SettingsDialog.

I'll add a Prompts dependency and inject it by reference, the same way CheckRun already takes Browser, StatusDisplay and Clock. A global hook would be quicker, but the constructor is already the place where collaborators come in, so I'm keeping to that. Each call passes a kind, a title and a message, and gets back an Answer. The kinds line up one-to-one with the old styles: YesNoCritical becomes YesNoError, YesNoInformation stays YesNoInformation, Critical becomes Error. That way a real implementation can produce identical dialogs. The callers that passed a parent widget keep passing it. Every place that builds CheckRun, Scheduler or these windows has to hand over a Prompts, and restart::restartChecker needs one too. I still need to find where the app wires these together and make sure one real instance is created there.

Some logic has to stay exactly as it is. The abandoned check still runs after the prompt returns and before the answer is looked at. decide still opens the browser for any answer other than No. A No in failedDownload still means moving to the next action, and any other answer resets retryCount. Tests should cover these paths with a fake:
- no prompt before the retry threshold;
- No versus Yes at the threshold;
- abandonment during the prompt giving Stop;
- the browser opening only when the answer is not No;
- noConnection raising one Error prompt and clearing inProgress.